The batch cutter dialog forgets the "megabytes per part" value on the split-by-size page. It resets each time the program starts, even though folders and other choices are remembered. Users who always split to the same size should find their last value waiting for them.

Closing the window with the title bar's close button also drops any loaded file lists without a word. Pressing Esc, by contrast, asks first when a list holds files. The close button should ask the same question, so a stray click does not throw away a prepared batch.

Today the Esc handling in keyPressEvent carries the whole confirmation inline. When a list page holds files and no job is running (HoldsFiles() and not CPageSink::Busy()), it shows the ExitQuestion box and calls reject() only on Yes. The title bar's close button goes through closeEvent, which is not overridden, so it never asks. I'll move the decision into a private MayClose() that returns true when there is nothing to lose, when a job runs, or when the user answers Yes. Esc and a new closeEvent override both use it. The busy case returns true because reject() already keeps the dialog open while a job runs. closeEvent defers to QDialog::closeEvent and lets reject() decide. I guard on isVisible() so a close arriving while the window is hidden does not pop a question. The header comment on HoldsFiles needs updating too.

For the megabytes, CBatchSettings gets BindValue overloads for QSpinBox and QLineEdit, storing under "Values/<key>". A stored number outside the box's range is ignored, so a bad entry cannot force a wrong value. The split-by-size page's SetSettings is not touched here. In the dialog I'll find its spin box by the object name IDC_SIZE_SPIN and bind it to "MegabytesPerPart". If the lookup finds nothing, the bind is skipped silently, so I should check that the page really names the box that way. The split-by-time page binds its seconds and part length in its own SetSettings.

Tests should pin three things. A stored value comes back in a new dialog built on the same temporary settings file. An out-of-range stored value leaves the box's own default. The close event is ignored when files are loaded and the answer is No, but accepted when the lists are empty.